Every request to the agent blocks its caller until the reply arrives. For long lists, such as the process list that the agent takes a while to build and send, the program's event loop stalls. We need a way to send such a request now and have its reply handed over later from the pump. The reply must be decoded exactly as a blocking request decodes it, with the same results and error reasons, so that callers like a process-list view stay responsive.

Today the request template encodes the inputs, waits for the reply, and passes header and body to finishReply with a decode callback and a clear callback that fit the typed Out. There is nothing that splits "send" from "decode". The transport side is gaining UPM_sendAwaited, which takes raw bytes and a UPM_replyHandler, and a non-template sendAwaited wrapper that runs an encode callback into a buffer. So in this header I add a requestAwaited template that sends the typed In through sendAwaited with a captureless lambda, the way request sends through sendRequest. I also add a decodeReply template that the handler calls when the reply comes. It clears err first, because it runs later from the pump with a fresh zemError. Then it goes through the same finishReply path with the same decode and clear lambdas, so that an awaited reply gives the same rc, the same error reasons, and the same cleared outputs as a blocking request. I include upm_transport.h for UPM_replyHandler and UPM_msgHdr.

I am not building a separate decoding path, because finishReply already handles error replies and ownership of the body. Per the transport's contract the body belongs to the handler; I still need to check that finishReply frees it. Tests should cover these cases: a reply decoded through decodeReply matches the blocking result, an error reply fills err, and the handlers run in stream order.